The main test screen never says which project and hole are being tested, which file is open for review, or where a save just went. An operator in the field cannot confirm that data landed under the right name. The wanted outcome is a title line on the main screen. During a live test it shows the project and the hole number. After a save it shows the full path of the file written. While a stored file is reviewed it shows that file's name. When review closes it goes back to the live hole.

Today the main dialog reacts to record changes only by redrawing the wave. Nothing on screen reflects the current project, the hole, the file just saved, or the file being reviewed. The session already knows the open file and the data directory. It does not remember which hole file the last save wrote, so the session needs that value, kept until a new test is named or discarded. On the dialog side, a labelTitle strip is filled from the record plus those three paths. It is refreshed on record changes, judgement changes, review changes, after setup is accepted, and once at construction, so it is never stale.

I build the text through one shared helper rather than scattering format strings through the dialog. That keeps the live, saved and review wordings consistent and testable. Long project names must not widen the fixed small screen. So the label elides in the middle to the dialog width less 20 px, with a floor of 100 px, and carries the full text in its tooltip.

The tests should pin the wording. In the manual run, after the hole is named, the title reads "工程：<project>　孔号：H1". After raising by hand and saving, it reads "已保存：<projectPath>/H1.CZO". In the review test, opening R7 makes the title end with "文件：R7.CZO". Closing review and returning to the live test makes it end with "孔号：LIVE", which proves the review path resets the strip.